Device records written by other versions of the program can make today's configuration load fail. This happens when a record has a name that fills its whole field with no terminator, a name byte that Windows-1251 leaves undefined, an unknown device kind, or a bus number outside 1..250. Those installations then lose their device list. Such records should load as they are, and a save should write them back byte for byte. An odd value should be refused only where it is actually used. Alarm records that differ only in date must still count as different alarms.

Today the device loader treats three kinds of odd input as damage, and the damaged-records test pins this down. A name that runs to the end of its field with no terminator is refused. So is a device kind of 4, and so is a name containing byte 0x98. Each of these makes the load fail. The account and port loaders take the same strict line: their tests refuse a name with no terminator, and they refuse a bad access level or a name leaving /dev. Other versions may well have written such records. Refusing them throws away a configuration that is otherwise fine. The real harm from those values would only come if we used them: sending a request for a kind we do not understand, or addressing a bus number outside 1..250.

I want the loader to be tolerant and keep the strictness at the point of use. The shared text-field reader should take any field. A name that fills its field reads as the full 41 characters. An undefined byte decodes as U+FFFD but keeps its original bytes next to the text. On save, unchanged text writes back those original bytes, so "Pump\x98 1" survives a round trip. Text the user has changed is encoded fresh, and a name longer than the field is refused on save rather than cut. The device kind and bus number are stored raw: kinds 4 and 255 stay as they were, and so do bus numbers 0, 251 and 255. HasKnownKind and IsValidBusAddress then answer whether the value is usable. I could instead clamp or replace bad values at load time, but that would silently rewrite the user's file on the next save, which is exactly what I am trying to avoid.

Because an unknown kind now gets into memory, the request builders have to guard against it themselves. RequestReadState, RequestStart and RequestReadCell must return false for kinds 4, 9 and 255 and queue nothing. With the port's worker stopped, QueueLength stays at 0. A known kind such as 3 still queues exactly one request, so the guard is not simply refusing everything. Bus-number checks at the points where a device is polled probably need the same look.

The records that still count as damage stay in the damaged list. These are an alarm count of two billion, alarms cut short, a layout beyond the record, and records cut in the name or in the count. Being cut or overflowing is truly unreadable, which is different from an odd value.

In the device test I remove the three cases that no longer fail and add a round-trip table. Each case checks the loaded name, kind, HasKnownKind, bus number and IsValidBusAddress. It then saves and compares against the exact input bytes. Before saving, it sets KindCode back from the record's first byte, because the cases use codes 193, 195 and 196. A follow-up on the full-name record checks that "Насосная" is written in Windows-1251, and that a 42-character name makes Save return false.

Separately, I want to be sure the alarm cache keys on the whole six-byte time stamp, not just the time of day. The new test bumps each of hour, minute, second, day, month and year in turn. Each bumped record should be accepted once and refused the second time, leaving two entries. Flipping any of bytes 6 to 18 must never make a record count as new, so those cases leave the cache with one entry.